Writers like write_dat_prn return an int that is always 0. Any failure already ends the run through the failure paths: a message and exit code 1, or a box naming the file. The return value tells callers nothing and invites checks that never fire. The signatures should say honestly that these writers return nothing.

Today write_dat_prn does its work and then ends with return 0. Before writing, it refuses a table that is not finite through refuse_non_finite_output. It writes the bytes with write_output_bytes and closes with close_output_file. The header comment says an open failure shows the state file's message and exits with code 1, and a short write ends the run with a box. So the 0 is unconditional. I could keep the int and start returning real error codes, but that would mean threading failures back through every caller. The run is designed to stop at the failure point, so I make the function void, in both the declaration and the definition.

Other writers get the same treatment, such as the force table and force summary writers. Their tests stop asserting EXPECT_EQ(..., 0) and just call the writer. Function-pointer fields in test structs change to void(*)(HemironRun&, std::int32_t). Any caller that still checks the result will fail to compile, which is useful. This test should still pin down that both DAT_PRN1.DAT and DAT_PRN2.DAT come out at 32684 bytes and read back.